The PNG writer's tests miss one case: the writer choosing its own strips for an image whose single row is wider than a strip (256 KiB). Nothing checks that such a row is written whole and decodes back to the image. The flat-colour and noise checks also sit in a separate test. That test never checks that each strip becomes a chunk, and it repeats the setup of the main table. I want one table-driven test that covers all of these shapes. Each case should optionally carry a limit on file size, so a compression regression still shows up.

Today DecodesToTheImageForSizesStripsAndThreads loops over a table of width, height, strip count and thread count. For each case it builds a TestImage and writes it with WritePngStrips. It then decodes the file with DecodeByHand while counting chunks, checks the chunk count against the strips asked for, and loads the file through Qt as a second check. The writer's own choice (Strips of 0) is exercised only on a 1000 by 300 image. A tall image needs several strips, but each row there is small. The case where one row alone is bigger than the writer's strip size of 256 KiB is not covered. That edge is where a strip-sizing rule could give zero rows per strip, or split a row across chunks.

To reach it I add a case 87382 pixels wide and 2 rows tall, with the writer's choice and two threads. At three bytes a pixel, one row is 262146 bytes, just over 256 KiB (262144). Two rows also lets a strip hold one row each if the writer splits. The existing decode and Qt-load checks then show whether the image survives. The chunk-count expectation for Strips of 0 still applies as it does for the tall case. I still need to look at what that branch asserts, to be sure it holds here.

DecodesFlatAndNoiseImages repeats most of the loop: the temporary directory, fopen, WritePngStrips with two strips, DecodeByHand, the Qt load. It adds only a size bound per image, and it skips the chunk count. Folding it into the table is simpler and gains that check. So TCase gets two optional fields: an Image, used instead of TestImage when it is not null, and Most, a byte limit on the file that defaults to SIZE_MAX so the other rows are unconstrained. The flat and noise images, both 700 by 60 in RGB888, become two rows with 2 strips and 2 threads and their old limits. The flat limit is pixel bytes over 7, since literals alone cost at least a bit a byte. The noise limit is pixel bytes plus 500, since stored blocks cost a few bytes each. The random generator keeps its seed 9, so the noise is unchanged.

Since TCase now holds a QImage, the range-for takes each case by const reference instead of copying it. The file bytes get read once into a vector, so the decode and the size check use the same data. The size check is EXPECT_LT, strictly less than Most, as before. It runs for every row, which costs nothing where Most is SIZE_MAX.

The comment at the top moves above the test and grows to describe the new shapes: the wide-row case and the flat and noise images over several blocks per strip. This keeps the reasoning for each row next to the table. The separate test then goes away entirely. Nothing outside this file should depend on it.

What the test should pin down is the following. Rows wider than a strip decode exactly under the writer's own strip choice, both by hand and through Qt. Flat and noise images also meet the per-strip chunk expectation. Compression stays under the stated bounds. I'll watch that the wide case does not make the run noticeably slow. Its image is about 512 KiB of pixels, which should be fine.